Before a SQLite database is opened over ODBC, we check that its file exists and is a regular, readable file. That check reads the database name on its own, but the text handed to the driver is built separately, so the two can disagree, and the file checked may not be the file opened. The check must look at exactly what the driver receives, read-only or not. Also, a missing file's error message repeats the name given, which may be a mistyped connection string holding a password; it must not. A Ctrl-C stop during connect must still surface as a stop.

Today `TDBDataSet::connect` does two things with `database_name_`. First `check_connection_database` parses it as a connection string, follows a DSN through `driver_attributes`, and picks the first `Database` value under a SQLite driver. Then `database_connection_string` parses it a second time and builds the ODBC text, rewriting the SQLite file into a `file:...?mode=ro` URI when `read_only_` is set. `TADOConnection::Open` follows the same pattern. So the check and the connect each have their own reading of the name, and nothing makes them agree.

That gap is the real problem. The SQLite driver splits at every ';' and knows neither quotes nor braces, while our parser does know them. A value our parser reads as one quoted path can reach the driver as something else, so the file we stat is not necessarily the one that gets opened. I don't want a third parser or a patch for special cases. I want one object, `DriverConnection`, built once by `driver_connection(name, read_only)` from checked pairs and emitted in the driver's own syntax. That object gets checked, and that same object is passed to `connection.connect`. `check_connection_database` and a new `sqlite_database_file` overload take it directly. The overload returns "" unless `kind` is sqlite, and otherwise applies `sqlite_file_of_value` to its `Database` entry. Since `database_connection_string` and `sqlite_read_only_uri` become part of that builder, they leave this file. The URI decoding helpers (`uri_path`, `hex_digit`) and `sqlite_file_of_value` go with them, because the builder needs them too. `ascii_lower` is replaced by `LowerCase` from SysUtils.

The string overload of `sqlite_database_file` still serves callers that only hold a name. It now reads pairs through `connection_attributes`, and it has to decide what to do when a data source cannot be read. Throwing there would move an error out of connect and into whatever only wanted a file name. So I catch `EDatabaseError` and return "": connecting reports the real reason anyway. A name that isn't a connection string is still returned as is.

In `check_database_file`, the message "no such database: " + path goes away. When the stat fails, the name may not be a file name at all. It could be a connection string that failed the connection-string test, and the test errs toward file names only when no password key is present, so a typo can still land here with a password in it. The message becomes the fixed `kNoSuchDatabase` text, declared in the header next to the doc comment, which has to be updated. The other messages ("is not a database file", permission denied) keep the path, because by then the name is known to refer to a real file.

`driver_connection` and `connect` can now raise `ECommandStopped` when Ctrl-C interrupts them. `connect` already rewraps `OdbcError` and `EDatabaseError` with `error_text`. If `ECommandStopped` is one of those, probably an `EDatabaseError`, it would lose its type in that branch. So I catch it first and rethrow it as `ECommandStopped`, with the same decorated message. The ADO side needs its own handling of a stop, which belongs in that file.

Tests should pin down several things. A SQLite path containing ';' or quotes must be checked as the same file the driver opens, read-only or not. A FIFO named through a connection string must be refused before connect. A missing file must produce exactly `kNoSuchDatabase`, with no trace of the name. An unreadable FILEDSN must make the string overload return "" instead of throwing. In-memory and non-SQLite connections must skip the check. An interrupted connect must surface as `ECommandStopped`.